An .xlsx list file can hold many more columns and rows than an .xls one, yet reading a workbook row only ever looks at the first 250-style fixed count of columns (kMaxColumns). Columns past that limit are dropped from .xlsx lists. Every column the table actually holds should be read.

Today ReadWorkbookRow loops from 1 to list_file::kMaxColumns twice. The first pass counts the named columns so it can reserve row.values. The second pass reads each named column's value. That bound is the .xls limit. Once the column table can be sized for an .xlsx list (the readers now take a maxColumns from MaxColumnsOf), any entry beyond kMaxColumns is silently skipped, so its values never reach the row. I will bound both loops by table.size(). That keeps the reserve count and the read pass consistent, and it matches what the other consumers of ColumnTable (FallbackSheetsRecord, RowRecordsText, ListWriter) are switching to. I prefer this over passing maxColumns in here, because the table itself is the authority on how many entries exist. This assumes indexing g_item_name up to size() is valid, which still needs a look in column_table.h.

For an .xls list nothing should change, since the table holds at least 250 entries. A test should build a table with a named column past kMaxColumns and check that its value appears in row.values. It should also check that the reserved count equals the named columns plus one.